The 3D-view frame benchmark only measures one thing. It redraws the same view over and over and reports the fastest frame. That matches the window's timer redrawing a resting picture, but not a drag, where every frame is seen from a new angle and nothing that depends on the view can be reused. A "best of" wall time also hides ordinary frames. I want the benchmark to report typical (median) wall and processor time for a resting frame and for a turning frame. It should also give the drag cost at the in-between pitches, and check that a redrawn resting picture still matches the vertex-by-vertex reference pixel for pixel.

Today `Measure(immediate, pitch, frames)` draws one warm-up frame to build the cache. It then times `frames` identical frames, keeping the minimum wall time and the mean processor time over the whole loop. The view never changes. `main` compares one array-drawn frame with one immediate frame per pitch (5 and 1), times a first frame after a data change, and prints best and mean figures against targets of 15 and 100 ms.

The renderer now keeps more state that depends on the view and on the context. Culled visible triangles are tied to a window transform, buffer objects belong to one context, and a picture cache replays the last frame's pixels when the key and mesh generation match. Repeating the same view in a loop therefore mostly measures a readback replay, not drawing. That is a real case, because the window's timer redraws the resting view, but it says nothing about dragging. Dragging is where the cull and the upload matter, and where the two-slot mesh cache switches between a coarse and a fine mesh.

So `Measure` gets a `turning` flag. When it is set, each frame first nudges the view with `SetViewAngles`, moving angleZ by 0.002 times the frame number from the state saved via `CurrentRendererState()`. Every frame then has a new transform, which defeats both the replay and the cull reuse. The angles are restored at the end, so later measurements and picture comparisons start from the same view. I record per-frame wall and processor time and take the median of each. The minimum flatters, and a mean over the loop lets one slow frame dominate at pitch 1, where there are only a handful of frames. Timing processor time per frame also makes a median possible. That time covers all threads, the renderer's included.

For correctness I draw a third frame, `replayed`, right after the reference. By then the first array frame has set the picture cache. If the reference path does not disturb it, the third call should take the replay path, though I still need to check that. It must equal the reference, and agreement now requires both counts to be zero. The replay is compared against the reference rather than only against `fast`, so a replay that stored a wrong picture would be caught.

The output moves from a single ratio of best walls to ratios of processor medians, resting and turning, against an immediate reference measured while turning. Immediate drawing has nothing to reuse either way, so turning is its honest mode. I drop the fixed target strings. Frame counts become 30 at pitch 5 and 9 at pitch 1 for the array paths, and 15 and 5 for the reference, so the odd counts give a true middle element. Finally, a loop over pitches 1 to 4 prints the median cost of a drag frame, with 9 turning frames each. That shows which pitch a drag can afford.

The header comment needs updating to describe resting, turning and the pitch sweep. A `<vector>` include is needed. `std::sort` needs `<algorithm>`, which may already be included. The companion unit tests pin the behaviour itself: a same-view redraw reports `LastFrameReplayed()` and equals the first frame, any colour, label or norm change draws anew and still matches the reference, client-side arrays match when buffer objects are disallowed, and each context draws from its own buffers. The benchmark only needs to keep its pixel checks strict.